Rules now count only over the whole battery, for example "3 or more scores below the 5th percentile". Users also want a rule to count within the battery's domains: within any one of them, or within one domain they name. Clinical criteria often work per domain, so these rules cannot be expressed today.

Today a Rule holds only atLeast, percentile and count (Low, Deviation or Difference). Every count is implicitly over all tests of the battery. I need a way to say where a rule counts. I'll add a RuleScope enum: Battery, AnyDomain, or Domain. For the Domain case the rule keeps the domain's name as the user typed it, in a std::string. Resolving that name against the request's domains is the job of validation, probably in the calculation code, so the header shouldn't try to resolve it. The engine needs the domains as sets of tests. I'll add a TestSet alias, std::uint32_t with bit i - 1 for test i, and a std::vector<TestSet> of domains on the rule. An empty vector means the whole battery.

That needs <cstdint>, <string> and <vector>. Defaults have to keep existing rules unchanged: scope Battery, empty domains, empty name. The comment above Rule has to mention domains too. A bit mask caps tests at 32, so whatever fills it must respect that limit. Tests should pin down a default-constructed Rule counting over the battery, and parsing of ":any-domain" and ":domain=NAME". A blank domain name should be rejected.